The SysEx start and end byte values (0xF0 and 0xF7) are written out separately in several places: as a literal in the data unpacking routine and as file-local constants in the MIDI input state handling. These should come from one shared definition so every part of the code agrees on them.

Right now qelclass::DATA_UN_PACK drops a trailing 0xF7 by comparing against a bare literal. The MIDI input handler in MidiCntrState keeps its own anonymous-namespace kSysexStart and kSysexEnd for the same bytes. Nothing is broken, but the same protocol fact lives in two places, and a reader of the unpack routine has to know that 0xF7 means end-of-SysEx. Since a SysexMessage type already exists under objects, its kStart and kEnd are the natural home for these values. I would rather use them than promote the file-local constants or add a new header just for two bytes.

This should not change behaviour. The unpack routine still strips at most one trailing end byte before the length check. The handler's status range test and its byte loop still compare against the same values. I'll include SysexMessage.h in both files and delete the local constants. Other bare 0xF0 and 0xF7 literals probably remain elsewhere and still need a look. Existing tests for unpacking with and without a trailing end byte, and for SysEx split across packets, should pass unchanged.